File > Print Setup opens the standard print dialog unchanged. Its caption and its accept button both say "Print", yet pressing that button prints nothing. It only keeps the printer choices for the next print. That misleads users. The set-up dialog should be captioned "Print Setup" and its accept button should read "OK", with no button labelled "Print". A test should pin this down.

Today RunPrinterSetup builds a QPrintDialog on MainPrinter() and calls exec() with nothing changed. Qt's dialog then shows its print caption and "Print" on the accept button. The set-up command only stores the printer's settings, so the wording is wrong. Qt has no "setup mode" for QPrintDialog that I can count on, so I'll relabel the dialog after building it. I'll put that in a separate function, MakePrinterSetupDialog, so a test can apply it without exec() blocking. It sets the window title to "Print Setup", searches the dialog's QDialogButtonBox children, and renames the Ok button to "OK" where one exists.

The edge case is that Qt may set these texts again when the dialog is shown. So the test has to show the dialog and process events before checking. It should then compare the title, collect the captions of the visible QPushButtons with the '&' mnemonics stripped, and expect "OK" to be there and "Print" to be absent. It should print the captions on failure and reject the dialog at the end. The header needs the declaration and a forward declaration of QPrintDialog. The test file needs the QPrintDialog and QPushButton includes.